The main window has its own title panel, and the user cannot drag the window around by it. Pressing any mouse button on that panel, or on the image that sits on it, should start a window move. The move should last until the button is released, so the window can be placed freely.

Form already has a pattern for actions that the platform layer carries out. bringToFront is paired with a listener set through setFrontListener and kept in frontListener_. A window move fits the same shape. I add a startMove method that calls a moveListener_ if one is set. The host installs that listener with setMoveListener and performs the real drag until the button is released. With no listener set, startMove simply does nothing. That suits forms that run without a host, such as in tests. A stored std::function is the right tool here. The minimizeHooks_ map allows several subscribers keyed by id, but a move needs only one handler.

On the TfrmPrincipal side, a PanelTituloMouseDown handler calls startMove. It probably needs wiring to both PanelTitulo and Image1, but I still need to check that wiring. The test should install a counting listener, then press the right button on PanelTitulo and the left button on Image1. It should expect two moves. That checks both that any button works and that the image triggers a move too.